Deleting many Drive files costs one HTTP request per file today. When the delete queue is long it drains slowly, a few dozen per pass, and every call counts against Google's per-user rate limit. Deletes should instead go out together in Drive's batch requests, one request carrying many of them. Each file must still get its own answer: one part failing, or being refused for rate, must not sink the others. A file that is already gone should count as deleted. This matters because bulk removals are common and should finish promptly without tripping the rate limit.

Today the client exposes `DeleteFile`, which trashes one file per call, and the queue runner calls it once per queued delete with a cap on operations per pass. The queue test's old comments show this: one pass made 25 delete attempts and a second pass picked up the rest. Each call is its own round trip and its own hit on the rate limit. That is why a long queue of deletes takes many passes.

I want a `DeleteFiles(ctx, ids)` that sends the trash calls as parts of a single POST to `/batch/drive/v3`. The body is multipart/mixed, each part is an HTTP request tagged with a Content-ID, and the reply is multipart/mixed with parts naming their Content-ID. I map those back so the returned vector has one result per id, in input order. Firing single requests in parallel would cut latency, but each would still count as a separate call and each would cost a connection. Treating any failed part as a failed batch would be simpler, but it would wrongly retry deletes that already succeeded. So each part is judged on its own.

The per-part classification is where care is needed. A 404 means the file is already gone, which is what the caller wanted, so it counts as success. A 503 maps to `ErrorKind::kUnavailable` so the queue waits and retries. The fake's scripted 403 carries no rate-limit reason, so it must not come out as unavailable. A per-part 429 whose reason is `rateLimitExceeded` becomes unavailable, and its message keeps the reason text. If the whole batch POST fails, for example with a 500, every part gets that failure. The batch size also has a ceiling, so the queue side has to split long lists into chunks no larger than the client's limit. The queue test checks this against `DeleteBatchLimit`.

The fake Google server has to learn batching for any of this to be testable. It needs to parse the multipart body and route each PATCH or DELETE part through the same fault, rate and file handlers as a standalone call. It needs to record each part, marking it with `batchPart`. It also needs `SetRateLimit(calls, window)`, applied per call inside a batch, as Google's per-user limit does. On the engine side, the upload pass should gather pending deletes and drain them in batches, while moves queued among them still run in turn. The store gains `DeleteCloudOps` for removing a finished batch in one go.

The test should pin down several things. A mix of seven ids produces exactly one POST to the batch endpoint, with seven parts in total. Answers line up with the ids. The two faulted files stay untrashed with the right error kinds, the missing id succeeds, and the rest are trashed. With a rate limit of two calls per hour, four deletes yield exactly two trashed files; the other two fail as unavailable, mention `rateLimitExceeded`, and leave their files untouched. Finally, a refused batch fails every answer.